The language table is kept as one hand-written list that names every row exported by each family file, in table order. Adding or moving a language therefore means editing the family file, the shared header and that central list, and a row can easily be left out or put in the wrong place. Each family should instead say where its own rows sit in the table. A missing, repeated or out-of-range place must stop the program rather than yield a wrong table.

Today this file defines one exported constinit languageEntry per language: kDelphiEntry, kVisualBasicEntry and so on through kREntry. The table file copies all of these, and those of the other three families, into kEntries at start-up. The table's order lives only in that central list, far from the rows, so each new language touches three places. I want this family to export one span of placedEntry instead, each row paired with its index. Delphi sits at 1, Visual Basic through SQL at 24 to 29, and Julia through R at 39 to 45, so the assembled table keeps the order it has now. The array stays in the anonymous namespace and only otherEntries is exported; the scripting, markup and C-family files get the same treatment. The table cannot be a compile-time constant built from other files' constants, so it is still built during dynamic initialisation, by tableByPosition over the four spans.

Order within a family's array does not matter; the markup family lists CMake's 30 before Batch's 23. The check that matters is that the positions form 0..N-1 exactly once. With N entries in N slots, rejecting any position at or past N, or any slot already taken, also rules out gaps. On failure I return no table, and the start-up code prints a message and aborts. The header language_rows.h has to swap the per-entry declarations for placedEntry and the four spans. A test should feed small families to tableByPosition, check a valid interleaving, and check that duplicates, gaps and out-of-range positions give no table.